When a USB adapter that the meter window holds is unplugged, the setup dialog's port tooltips do not say what happens next. The wanted tooltips say two things. An adapter known by its by-id name is reopened by that name after an unplug, and never as another adapter that has taken its COM number. A lost port is waiting for its own device and opens nothing else.

Today PortToolTip builds the item's tooltip from the device path, the $QD7_COMn note and, for an adapter, its by-id name on a second line. Nothing tells the user that reopening follows that name. The by-id comment does not say this either, and nothing in the UI does. When the window's port is lost, the tooltip for its COMn describes whatever device holds that number now, which may be a different adapter. That can mislead someone trying to work out why polling has not resumed. I'll append a fixed sentence after the by-id name. In SetPortToolTips, when m_serialPort.IsLost() is true, I'll prepend a line for the port number from m_portSettings that names ReopenPath(). Putting this in the tooltip rather than in a dialog keeps the unplug path free of dialogs, which the end-to-end test expects.

The existing SetupDlg test compares tooltips exactly, so the two adapter expectations for B and C need the new sentence appended. The COM1 variable tip and the "No serial port" tips stay the same. The port test should pin down that a lost port never opens the adapter now at its number, and that it reopens its own adapter when it returns at another device number.